When the same secret is copied again before an earlier copy's time runs out, the earlier hold can still empty the clipboard at its own deadline. This happens if a clipboard manager takes the newer copy over. A new copy of the same text should start the time anew, and the earlier hold should step aside without emptying anything.

Today heldHere decides whether the clipboard still holds this hold's text. If the text matches and we own the clipboard, it counts as ours. Otherwise it counts as ours unless the data is marked secret. A second copy of the same text, held by a new process, is marked secret, so the first hold leaves it alone at first. But once a clipboard manager takes that newer copy over, the text sits there unmarked. The first hold then takes it for its own and empties it early, cutting the newer copy's time short. Texts are equal, so text alone cannot tell copies apart. Each copy needs its own identity, and the decision to step aside has to stick.

I plan to give each copy a random stamp under its own MIME type. In heldHere, a stamp that differs from ours means a newer copy. With no stamp, I fall back to the secret marking, which covers copies by other programs. Either case sets a sticky superseded flag, so a later unmarked takeover no longer counts as ours. If we own the clipboard, or there is no data, the copy is still held. The copying side probably has to write the stamp through the new stamped setter, and that still needs a look.

A test should pin down the main case. Two holds of the same text exist, a manager re-offers the newer copy unmarked, and the older hold must not clear it. The manager putting back our own copy must still be cleared.